Some lines in the xboard claim and ponder code, and in the xboard and UCI tests, do not match the project's line-length and formatting style. Bring them into line with that style so formatting tools leave them alone and future diffs stay small, without changing any behaviour.

ClaimAfterMove splits a short mate check over two lines: `if (SideToMoveMated())` and then the return of "1-0 …" or "0-1 …" depending on `sideToMove`. The joined form fits within the line limit the formatter probably enforces, so the formatter would put it on one line. PonderCandidate has the opposite problem. Its guard, which checks `played`, `rootLineCount > 0`, `line.length >= 2`, `line.moves[0] == played` and `IsLegalMove(line.moves[1])`, sits on one line that runs past the limit. It needs a break after the `&&` before `IsLegalMove`, with the continuation aligned under the condition.

This is purely a layout change. The conditions, the strings, the draw switch on `DrawTest(2)` and the TT fallback stay exactly as they are, so the behaviour cannot change. I'll reformat by hand to match the formatter's output rather than restructure anything. The test tables in the xboard and UCI tests have case entries that are too long, so they get wrapped the same way. The existing tests passing unchanged is the check.